Copying a compound file that holds many small streams is slow. Each small stream lives in the source's mini stream, scattered in 64-byte mini sectors in an order of their own. The copy fetches each stream separately, so the source is hit with many tiny, scattered reads. I'd like the copy to read the source mini stream in long sequential reads when it is of modest size, then take the small streams from that data. Very large mini streams should keep working as they do now, and the output must stay byte-for-byte the same.

Right now, when writing the mini stream part of the output, the writer loops over the tree's entries. For each small stream it calls CopyStream against the reader. That path goes through ComputeRuns, which follows the stream's mini chain and maps every mini sector to a file offset. It does this by finding which regular sector of the mini stream holds it. Adjacent pieces get merged, but mini chains are rarely contiguous in the file, so a document with many small streams costs roughly one small read per mini sector. Each read lands wherever that sector happens to sit.

The reader already knows the mini stream's own sector list, miniStreamSectors. So I can read the whole mini stream into a buffer, doing one read per run of consecutive sector ids. After that, each small stream only needs its runs expressed as offsets inside the mini stream. ComputeRuns already walks the mini chain, so a flag is the simplest route. With the flag set, a mini piece becomes chain[k] times kMiniSectorSize and skips the file mapping, and AppendRun still merges neighbours. I'll expose this as SmallStreamRuns, which refuses anything that is not a stream or whose size is not below kMiniStreamCutoff. I'll also add ReadMiniStream, plus MiniStreamBytes as miniSectorCount times 64. Holding the mini stream in memory costs memory, so the writer will only take this path up to a fixed cap. Above that cap it keeps calling CopyStream, which avoids unbounded allocation on odd files.

There are some edge cases. MiniStreamBytes counts only whole mini sectors, so it can be less than the sector list times the sector size. Each run's length is therefore clipped to what remains. The last sector may also be cut off by the end of the file. Validation already ensured that every byte a small stream needs is present, so I read only the bytes that exist and memset the buffer to zero first. A run that starts past the end of the file reads nothing. Zero-size streams are not small per IsSmall, and ComputeRuns keeps its empty-stream tolerance. The memset needs cstring. The header declaration also needs the new defaulted parameter, so existing callers are unaffected.

Tests should check that copying gives identical output on the in-memory path and on the per-stream path. They should cover a mini stream whose sectors are scattered, not consecutive. They should cover a file whose final mini stream sector is truncated but whose streams are complete. They should also check that SmallStreamRuns rejects storages and large streams, and that its runs sum to the stream's size.